The code that reads a diagnostic record's moment and exception flag sits inside the command-line timeline command, so other code cannot reuse it without pulling in that command. Timelines also cannot be combined: counts built separately, such as per file or per chunk, cannot be joined into one.

Today ZNRecordMoment lives beside TZNCliTimeline. It takes a QByteArray, slices the date, time and exception columns through the parser, and hands date and time to TZNTimeline::Moment. The range filter in Run calls it too. I am moving it onto TZNTimeline as a static that takes a QByteArrayView, so callers holding views need not build a QByteArray. The timeline header then has to include ZNLineParser.h, and the free declaration goes away. A test should pin that missing date or time columns still give nothing, and that the exception flag is set only when that field is non-empty.

For combining, Merge widens this timeline until its bucket is at least the other's. It then folds each of the other's starts into start - start % FBucket and adds the unreadable count. I am pulling the width-fitting loop out of Add into FitWidth so both paths share it. It needs an empty-map guard, because merging two empty timelines would otherwise read rbegin of an empty map. Tests should cover merging a finer into a coarser bucket and the reverse, merging empties, and summing unreadables.